Reading a map's settings file should look up the per-tile keys in a single pass over the section rather than one key at a time, since a map reads about a thousand of them. Hand-edited files must still read exactly as before. A tile counts only when its key is spelled the way the writer spells it. Any other spelling, or a tile off the map, is a different key and must be ignored.

Today `SettingsSection` copies `Ini::getSection` into an unordered map, and `text` lowercases the key it is asked for and finds it there. The per-tile values are probably read by building each tile's key string and calling `text` once per tile. I want to keep the section as its list of entries and walk it once, parsing each name as "<prefix>[x,y]" into a tile index. Once I parse names, though, I must not accept more than `Ini::getString` would have matched. Under getString, "en[02,3]" is simply another key. So the parser accepts only digits, with no sign, no leading zero and no blanks. It needs the exact '[', ',' and ']' and nothing after the bracket, and the prefix must start the name, so "xen[2,3]" does not match. The coordinates must also pass `TileGrid::contains`. Without that check, an off-map pair would compute `x + MapWidth * y` and land silently on some real tile. The first of a repeated key must still win in the tile pass, as it does in `text`. That part needs a look once I write the loop.

The existing hand-edited test is the place to pin this down. I'll add lines to its [db] section, each set to 1, one per rejected form: a leading zero, a blank, a sign, trailing text, a stray prefix, a missing bracket, and two off-map coordinates. Then I'll check that `DirBlock(2,3)` and `DirBlock(3,11)` stay disabled, so nothing reaches those tiles. The expected `GetMapBlockSum(7)` stays as it is, so none of the odd keys can raise it.